Scrubbing credentials from logs gets slow on long lines. The scan that recognises netrc-style lines ("machine HOST login USER password PASSWORD") does more work per field than it needs to. It should run faster while redacting the same secrets and leaving the same look-alike text alone.

In `FindInCommand`, every field is checked against `SkipBlanks(text, lineBegin)` to decide whether it is the first field on the line. That is the only place `netrc` gets set, from whether the content is "machine" or "default". The call is repeated on every pass of the `NextField` loop, yet neither `text` nor `lineBegin` changes inside the loop, so each pass rescans the line's leading blanks for nothing. I will compute it once before the loop as a const and compare `field->begin` against that value. Nothing is gained by caching inside the loop body or by threading a flag through `NextField`, because one invariant value is all that is needed.

Behaviour has to stay exactly the same. The hoisted value is the same number the old code produced on every pass, including on a line that is all blanks, so which field counts as first does not change. The pending-value handling and the `userSlashPassword` path are untouched. Tests should pin down three cases. A line starting with "machine" has only its password redacted, while the host and login text survive. A git URL with an embedded token has only the token scrubbed, while the rest of the URL survives. Look-alike placeholders such as YOUR_API_KEY must pass unchanged.